When the environment names a locale that is not generated on the machine, such as de_AT.UTF-8 with only de_DE installed, Quillmere shows everything in English even though we ship German. Its help, usage and startup error texts are also always English. The language in the locale name should decide, and those texts should be translated too.

Today useTranslations only calls setlocale(LC_MESSAGES, ""). When that fails because the named locale is not installed, it reports false and gettext falls back to English. The header comment even says it returns whether the messages locale could be set. The language is still there in the name, though. gettext honours LANGUAGE under C.UTF-8 but never under plain C. So on failure I take the first non-empty of LC_ALL, LC_MESSAGES and LANG, turn it into a gettext language list, switch messages to C.UTF-8 and set LANGUAGE, unless the user already set one. I do this instead of guessing an installed sibling locale.

The parsing goes into a separate languageOfLocaleName so it can be tested. It strips the codeset and modifier, appends the bare language after a territory, and rejects C, POSIX, empty names and anything whose language part is not lowercase letters. Tests should pin de_AT.UTF-8, fr_CA.utf8@euro, de@euro, C.UTF-8, /etc/passwd and DE_de. The program's main then needs runningProgramDir, which reads /proc/self/exe and falls back to ".". That lets it find the catalogues before printing help or refusals, and those strings need marking with N_ and passing through tx/txf.